When an undo of the last deletion runs into a plain file where a folder of the original path used to be, the restore window says a link replaced the folder, which is wrong. Also, when the system refuses a restore, the window shows the system's English error text inside otherwise Japanese wording. The window should say what actually stands in the way, and it should give system refusals in Japanese.

Today OpenParentMaking turns any ELOOP or ENOTDIR from openat on a path part into LinkInPath. O_NOFOLLOW gives ELOOP for a symlink, but O_DIRECTORY gives ENOTDIR for a regular file too, so a file standing in the path is reported as a link. Failed results carry only a ready-made string built from strerror, which is English, so the summary cannot put the refusal into the reader's language.

On ELOOP or ENOTDIR I'll fstatat the part with AT_SYMLINK_NOFOLLOW. S_ISLNK means LinkInPath, anything else means a new FileInPath status. If the stat itself fails, the result falls back to Failed. For Failed, RestoreResult gains failedAt and errorNumber so the text layer can map errno to Japanese words. I keep error populated for existing readers. The comment on error needs to mention FileInPath. The move path that replaces MoveBackWithoutReplacing probably has to fill the same fields. Tests should check that a file and a link in the path get different statuses, and that an EXDEV refusal reads in Japanese with no "cross-device" in the text.